When an IPS patch is applied, reading the untouched tail of the ROM allocates a zero-filled scratch buffer of the full buffer size whenever any tail exists, even if the tail is only a few bytes. That wastes memory and time clearing bytes that are overwritten by reads anyway. The buffer should be sized to the tail and left uninitialized.

In ReadRomForIps, once the head is read and the rest of rom_bytes is zeroed, the tail from head to rom_size goes through a scratch buffer. Right now that buffer is a std::vector<std::uint8_t> of kBufferSize whenever rom_size exceeds head, and zero otherwise. The vector zero-fills every byte, although the loop only reads data into it and then uses it. For a tail of a handful of bytes that means a full kBufferSize allocation and memset for nothing.

I'll size it as the minimum of kBufferSize and rom_size minus head, computed in uint64 and cast to size_t. The cast holds because the result never exceeds kBufferSize. The subtraction is safe only if head never exceeds rom_size. The old guard suggests that case was considered, so I need to confirm that head is clamped to rom_size above. If it is, a zero-length tail gives a size of zero just as before. I'll switch to Buffer, which probably allocates without zeroing, but I still need to check its constructor does that and that it exposes the data and size the loop uses. Tests should cover ROMs with no tail, a tail smaller than kBufferSize, and a tail larger than kBufferSize, checking that the CRCs and output bytes are unchanged.